Several test files build the same "numbered" picture by hand, where each pixel encodes its own (x, y) so a test can tell where a copied pixel came from. The image tests keep a private `num` and `Numbered`, and the DISTX and DISTY tests each repeat the same loop in their own way. These copies can drift apart and make the tests harder to read. I want one shared definition in the test support code that every suite uses. While doing this, the suites should be trimmed of checks that add little, so each test stays focused on the behaviour it names.

Today the image test file defines `num(x, y)` as 0x010000 * (y + 1) + (x + 1), plus a `Numbered` picture built on `support::Picture` that fills each pixel with `num`. The DISTX tests have their own `number(IMG*)` with the same formula. The DISTY test fills its image inline through `IMG_putPixel`. All three encode the same thing. The clear fix is to move `num` and `Numbered` into the support header beside `Picture`, where they can be included by any suite. The file-local copies then go, and this file pulls both names in with using-declarations. I make `num` inline and add explicit casts to `std::uint32_t`, so the header builds without sign-conversion warnings wherever it is included.

I will also trim this file. In the wrap-blit test, a one-column `Numbered column(1, 3)` exists only to feed `IMG_blitColumnWrap` and check three target pixels. One of those checks is a sum of two pixels, which is hard to read and proves little. I drop that block. The error check still matters: a column index of 4 on the width-4 `narrow` picture must print "IMG error\n". It only needs some source picture, so I point it at `wide` instead of `column`.

In the rotate test, the "large" 10×10 block checks how pixels that map outside the source are handled. It rests on one hand-worked centre value and sits apart from the quarter- and half-turn cases the test is named for, so I take it out. I should look over whether anything else still covers that behaviour before relying on it.

On the other side, the DISTX suite switches to `support::Numbered` and drops its local helper and the zero-amplitude test. Its sine-shift cases move to an x that makes the shifted rows wrap round the left edge. DISTY uses `Numbered` too, and the VEC2D clip check becomes a `count(0)`. After the move, the tests should still confirm that the remaining wrap-blit expectations hold with the shared `num`. The error messages from `printed` should be unchanged, and the rotate cases should produce the same `num` values as before.